The service panel's "Adatbázis Javítás" (repair) writes its outcome into the new-group name field. That outcome is either a log of several lines or the engine's one-line reason why the repair could not run. If the operator then presses "Csoport másolása" or "Csoport átnevezése", that text becomes the name of a group, and the panel and the login window list it as a group to play. Copy and rename should refuse any name of more than one line, and also the repair's own outcome. They should explain why in a game message and leave the text in the field for the operator to read. A name typed over it should still work.

Today bsSkinButton4Click runs the repair, collects its log, falls back to e.what() or "Unknown error", and puts the result into seTableName. That field is also where bsSkinButton1Click (copy) and bsSkinButton3Click (rename) read the new group's name. After checking that a group is selected in the list, they pass the field's text straight to dbBrumvestData.CopyTable or RenameTable and refill the lists. So whatever the repair left behind is taken as a name. A multi-line log ends up as a group in slvTables and in the login combo.

I could clear the field after the repair, but the outcome is meant to stay there for the operator to read, so that is out. A separate output widget would mean reshaping the form. The simplest fix is a guard in front of CopyTable and RenameTable. I'll add a private method, NewGroupNameAccepted, that both handlers call after their existing selection check. It returns false after showing a ShowGameMessage, following the same "Brumvest üzenet:\n…" style as the other messages in those handlers.

The guard needs two rules. The first refuses any text containing '\n' or '\r', because a group name of several lines is never sensible, whatever put it there. That rule alone does not catch the engine's one-line reason when the repair could not run, for example a "Native error: 30806" when another copy has the file open. For that case I'll remember what the repair wrote, in a new member FRepairText, and refuse a name equal to it when it is non-empty. Each rule gets its own message: one says the name may not span several lines, the other says the field holds the repair's outcome. The multi-line check comes first, so a multi-line log gets the multi-line message. An empty or already-taken name is left to the engine, which refuses those itself. Once the operator types something else over the field, the text no longer matches FRepairText and goes through normally. FRepairText holds the last repair only, which is what is wanted.

The header gets the declaration, the member, and a sentence in the class comment about this behaviour.

The test should damage a picture page in every group so the repair has a log to write. It then selects Szamok, repairs, and checks that the field holds a multi-line log mentioning "Decrypt page error". Copy and rename should then produce the multi-line message twice and no other messages. The field should be unchanged, and the login groups and the list count should stay the same. After that, it selects all in the field, types "Szamok2" and copies, and expects the new group with no new message.

For the one-line case, the test opens a second multi-user kst::TKSTDatabase on the same file and runs the repair while that database is open. The field should end in "Native error: 30806". Copy and rename should each then show the outcome message and change nothing, and the scripted exception list should stay empty.